The ice mask picks its noise type with a bare local integer, 10, and includes headers by bare file name. That is fragile and hard to read. It should name the noise type the host defines and use project-rooted include paths, matching how the rest of the code is moving.

Today IceMask calls TypedNoise with kIceNoiseType, a file-local constant set to 10, along with a 0.05 scale and 5 octaves. One noise lookup feeds both caps. The magic number only means something if you know the host's numbering. If that numbering ever shifts, the ice quietly changes character. The other shaders are dropping similar local constants, such as the detail type 14 in Height, in favour of the shared NOISE_TYPE_* names. So I drop kIceNoiseType and pass NOISE_TYPE_FBM directly. I keep the scale and octave constants, since those are ours to tune and not a host enumeration.

The includes move to the source/ prefix, matching the header layout elsewhere. I still need to confirm that NOISE_TYPE_FBM really equals 10 in the host ABI, so the render is unchanged. A test or golden render of the ice mask should show identical output before and after.